The GUI controls cannot see the mouse wheel. Their input source reports the mouse position, key flags, typed text and screen width, but not wheel movement, so no control can scroll in response to it. Expose the frame's wheel notches to the controls, with tests able to simulate them.

IGuiInput is what the controls read of a frame's input. It has the mouse position, the per-frame key flags, the typed text and the logical screen width, but nothing for the wheel. Any scrolling list or similar control therefore has no way to react to the wheel. The engine's platform (LUX) already offers Input_GetWheelDelta, so the data exists and only the interface is missing it. I will add WheelDelta, returning the frame's notches, with away from the user as positive. I am giving it a default body that returns 0 instead of making it pure virtual. That way any existing or future source that does not care about the wheel still compiles and simply reports none.

CEngineGuiInput overrides it and asks GuiPlatform(), returning 0 when there is no platform, the same way it guards its other calls. FakeGuiInput gains a wheel field, and EndFrame resets it to 0 because the wheel is a per-frame value, like typed text and the control character. A test should check that a set wheel value is seen during that frame only and is gone after EndFrame.